The geometry of "does square A share a row, column or diagonal with square B, and which way is the step" is written twice. The position code has a precomputed table plus a set of the squares on lines through each square. The legal-move guard has its own runtime direction calculation, and it finds checks and pins by walking all eight directions out from the king. I want a single shared definition that both places use, so they cannot drift apart. The guard should find checks and pins by looking only at the opponent's actual pieces, with the same results as today.

In the position code, a constexpr `Lines` table holds `step[s][t]`, the unit step between two squares that line up, and `RAYS` holds, for each square, the on-board squares from which a slider could reach it. `attacked` uses both, and `gives_check` uses the step table. The guard code computes its own `direction()` with `sign` and `abs` at runtime. It keeps an eight-entry `DIRECTIONS` array and uses `first_piece` to walk from the king to the first occupied square in each direction. If that piece is theirs and reaches the king, it becomes a checker. If it is ours, the guard looks one piece further for a pinning slider. That is two encodings of one geometry, and the walk costs eight scans on every call.

I'll move the table and the rays into a shared header behind small accessors. Both files then call the same thing, and the guard's `direction()` is replaced by a table lookup in `blocks` and `leaves_king_safe`. The guard then works from their pieces instead of from directions. First, their pieces adjacent to the king are found by intersecting `pieces(them)` with the king's step targets from the king square, which also excludes wall squares. Such a piece counts as a check only if it steps along `king - s` and does not slide that way. Second, their sliders are intersected with the rays through the king. For each one I take the line step towards the king, require `slides_along`, and count the occupied squares between, stopping at two. With none between it is a sliding check. With exactly one, and that piece ours, it is a pin. Sliders adjacent to the king must go only through the second path, or they would be counted twice; that is why the first path has the `!slides_along` condition.

The sign conventions must not change. Checker `dir` was `-d` with `d` pointing from the king outwards, so it pointed from the checker to the king. The new `d = line_step(s, king)` has the same meaning. The pin `dir` stays pointing from the king outwards, as `-d`. Knights stay on their separate path. The entries in `checker` and `pinned` may now come out in a different order, so nothing should depend on that order. I should also check that `sliders()` exists as a public accessor on `Position`.

Tests should cover adjacent checks from stepping pieces, distant checks from rook, bishop and lance, an adjacent promoted slider counted once, double check, a pin with one of ours between, no pin when the single piece between is theirs or when two pieces are between, and a pinned piece's legal moves along the pin line. `attacked` and `gives_check` results should be unchanged.